The flood test decides that the register has gone quiet by counting event pumps: once the register has sent its last item, about a thousand pumps that bring nothing count as "some two seconds" of silence. That only holds while each pump follows a short timed read. Tillview can now sleep until something wakes it, so pumps no longer track time. The test could then wait far too long or never notice the silence. Silence after the flood should be measured in real time, about two seconds, on either wait path, and the end of the flood must not leave Tillview asleep.

Today `RunFlood` keeps `pumpsAtLastItem`, resets it from `tillview.Pumps()` after every `RunPass`, and the `onPump` hook throws `SilentRegister` once sending has stopped and either everything sent is handled or more than `kPumpsOfSilence` (1000) pumps have passed since the last item. The comment ties that number to "some two seconds of reads". When Tillview sleeps on the library's wait descriptor, a pump happens only when something wakes it. After the register thread finishes there may be no event at all, so `onPump` may not run and the silence check never fires. If it does run, the pump count says nothing about elapsed time.

I'll keep the loop and its per-pass `CheckFloodPass`, because the flood needs to check every pass and count `handled`. A simple `RunUntil` with a timeout, which the other tests now use, cannot do that. I'll replace the pump bookmark with a `Clock::time_point lastItemAt`, set after each pass and compared against a two-second `kSilence`. Two more things are needed so the hook actually gets a chance to run. The register thread calls `tillview.Wake()` once `SendFlood` returns, so a sleeping engine sees the end of the flood the way it would see an event. During the flood I also cap `tillview.longestSleep` at 250 ms, so the two-second silence is noticed within a fraction of a second. The caller's previous `longestSleep`, an optional, is saved and restored after `onPump` is cleared and before joining the thread. `Wake` is called from the sender thread, so I still need to check that it is safe to call from there.

A test should pin down that a flood finishes promptly on both wait paths when every item arrives. It should also pin down that, when items go missing, the run ends about two seconds after the last item and reports them lost rather than hanging.